The expense sub-tab's SQL, which lists the education classification codes a ficha uses directly or through a commitment, builds its matching condition by writing it once with a placeholder alias and then doing a text search-and-replace. That is fragile and hard to read: any later edit to the condition that happens to contain the placeholder text would be silently rewritten. The query should be built plainly per alias, and what each sub-tab lists should be pinned by tests so that it stays unchanged.

Right now Conjunto::sql() keeps one string, mesmaClassificacao, that compares five classification columns (CATEGORIA, GRUPO, MODALIDADE, ELEMENTO, DESDOBRO) between a placeholder alias X and TABCATEC's T. It copies that string twice and uses QString::replace to turn "X." into "D." for the direct-ficha EXISTS and into "P." for the commitment EXISTS. As far as I can tell this yields correct SQL today, because nothing else in the string contains "X.". The weakness is that the replace works on raw text. Any change that adds a column, literal or alias containing that sequence would be rewritten without warning. It also depends on a trailing space in the fragment so that the educacao filter can follow it.

I'd rather generate the condition from the alias itself. A small lambda takes the alias, loops over the five column names, builds "alias.COL = T.COL" for each, and joins them with " AND ". The column order and the T side stay the same, so the predicate is equivalent. Because the joined text no longer ends in a space, educacao has to start with one, " AND (D.EXTRA IS NULL OR D.EXTRA <> 'S') AND D.FUNCAO = '12'". That also keeps the EXTRA filter treating NULL as "not S". The two EXISTS branches, the P-to-D join on FICHA, and ORDER BY T.CATEC keep their current form.

Since the text of the query changes, tests should check the results and not the SQL string. For each type, expense, revenue and deduction, in both the current and the next exercise, a test should assert the row count, codes that must appear, codes that must not, and that the code column is sorted. For expense in particular, codes reached only through a commitment should still be listed, while codes outside function 12 or marked extra-budgetary should not be.